The error popup shown while a print job waits has only been tried on the desktop under IceWM, and never while the operator works in another application's full-screen window, which a point-of-sale front end usually is. On a real desktop it could drop behind that window, be closed by a stray Escape meant for the front end, or vanish once the window manager minimises it, and then the job waits with nothing in sight. The popup should stay on screen and focusable under each common window manager (IceWM, Openbox, Fluxbox, Xfwm4), ignore every key, come back after minimising, and close only on a click.

Today the desktop tests assume the virtual desktop runs IceWM. The `DesktopTest` fixture skips when there is no desktop, then waits for `QSystemTrayIcon::isSystemTrayAvailable()` and blames IceWM's notification area if it never appears. The support code can now start other window managers, so that fixture has to ask for IceWM itself through `UseWindowManager(kIceWm)`. Otherwise a run that leaves another manager in place would break the tray tests.

The new behaviour is about the popup against a full-screen window that has the focus, and that depends on the window manager. So I want a test parameterised over the managers. Each one is skipped with a stated reason when `UseWindowManagerOrSayWhyNot` cannot provide it, rather than failing. The `XDisplay` connection only makes sense once the desktop runs, so it lives in an optional that is filled in `SetUp`.

The test first has to make the situation real. The other application's window must cover the screen, judged by its colour at two points. A click must give it the focus. I check that through the display: the active window belongs to another pid and carries `_NET_WM_STATE_FULLSCREEN`. Without that check, a pass could mean only that nothing competed with the popup. Once the popup shows, "in sight" means its orange shape is really visible on screen, Qt thinks it is active, and the window manager's active window is the popup. That last part also means a later click lands where the pointer is.

The hard part is timing. After clicking the full-screen window again, or after asking the manager to minimise the popup, a check made right away can pass before the manager has acted at all. To avoid that, I map a tiny tool window that takes no focus and wait for its `WM_STATE`. Managers take windows in the order their requests arrived, so by then the earlier request has been handled, and only after that do I wait for the popup to be back. Keys have the same trouble: I cannot wait for something not to happen. So after Escape I type "a", count key presses of A through an event filter, and once one arrives, Escape has been processed too; then I check that the popup is still visible. Before typing, the popup must be activated by the manager and be the active window, or the keys would go to the front end.

The steps run inside the popup's own loop through `StepWhenReady`, while a `MissingRateJob` waits on it. The step ends with a click on the fifth label, which must close it. It then calls `popup.close()` anyway, so the loop ends even when that fails and the test reports instead of hanging. Afterwards the job must return and each flag must hold. I record the results as booleans rather than asserting them inside the loop, so one failure does not hide the others.

The popup's own code has to match. No key may close it, although `QDialog` closes on Escape. While it is shown, something must bring it back from the minimised state. The unit tests beside this cover those two points without a desktop. This test pins down what only a real window manager can show: above the focused full-screen window after a click and after minimising, unaffected by Escape, and closed by a click.